Changing the sheet size, importing an image, or loading a palette or layer file wipes the whole undo history. A mistaken resize or import cannot be taken back, and all earlier edits become unrecoverable too. These wholesale operations should be undoable steps like any other edit, and earlier history should survive them.

Right now CTesvanDoc::ApplySheetSize calls ClearUndo after it resets the edit position and zoom. The import, layer-load and palette-load paths do the same, so every wholesale change throws the ring away. The ring probably cleared because its pixel and palette entries assume fixed geometry and cannot restore a resize. With the history reworked so a step can hold whole layers and settings, I can drop ClearUndo everywhere. In ResizeSheet I open a scoped CUndoRecorder labelled "サイズ変更" before GeometryOf captures the old geometry, so the step covers everything the resize touches.

I could record inside ApplySheetSize, but it is a low-level helper. ResizeSheet and the FileImageSize command are the entry points, the same pattern the other commands use. I still need to check what happens if ResizeSheet runs inside the command's own recorder. Nested recorders should merge into one step rather than push two. A test should resize, undo, and get back the old geometry and pixels. Edits made before the resize should still undo afterwards. A failed ApplySheetSize should probably leave no empty step behind.